In the debugger window, double-clicking an entry in the code breakpoint list does nothing. Stack entries already jump to their address in the listing on double-click. Code breakpoints should do the same, so a user can find the instruction a breakpoint sits on without scrolling for it.

The debugger form already wires StackList's itemDoubleClicked to MainWindow->ShowListingAddress. It reads the address from column 1's UserRole data and guards against a null MainWindow. CodeList gets no such handler, so a double-click on a breakpoint row has no effect. The code list's address sits in column 0, the "Address" column, so its UserRole data is probably stored on column 0. I need to confirm that where the rows are filled before I read it. I'll add a matching connect on CodeList that reads column 0 and casts to uint16_t. I'll keep the same MainWindow null check rather than inventing a different path. The list's tooltip also needs to say that a double-click shows the breakpoint in the listing.

For the test, I'll extend the existing breakpoint test at the point where the code list holds 0008h and 000Ch. I'll emit itemDoubleClicked on the second row and check that SelectedRow() equals ListingRowMap[0x000C]. That ties the double-click to the exact listing row. It also catches a wrong column or address being used.